A form-handling source file keeps its own private list of key-code constants, among them Ctrl+B, Enter, Esc, F1, F2, F4, and the arrow, page and End keys. These duplicate the shared keyboard header. The form code should use the one shared set instead, so key values cannot drift apart between modules.

The form file has an anonymous-namespace block of constexpr int key codes, and most of them repeat values the shared keyboard header already defines as KeyCode, which is std::int16_t. Two are missing from the shared header: Ctrl+B as 2 and F2 as 0x3C00. That gap is probably why the local copy exists. If I just delete the block and include editing/keyboard.h, those two names stop resolving. So I add kKeyCtrlB and kKeyF2 to the header, each in its numeric slot next to kKeyCtrlC and kKeyF4, using the values the form file already uses.

Keeping a local copy in one module would leave two definitions of the same codes free to drift apart, so a single shared set is better. The other names the form code uses still need a check: kKeyEnter, kKeyEsc, kKeyUp, kKeyPgUp, kKeyEnd, kKeyDown and kKeyPgDn must exist in the header with the same values. The type also changes from int to int16_t. That matters wherever the form code switches on or compares against these constants, so those spots need a look. A test should confirm that Ctrl+B and F2 still trigger their form actions.